Several of the database write modules assemble partial UPDATE statements by hand, and each does it slightly differently. The same is true of their COUNT(*) helpers, which decode the count by hand. Each copy repeats the same string appending, parameter ordering, trailing `updated_at` and two-step error handling. This is tedious to extend and easy to get subtly wrong, for example in how a cleared nullable column becomes NULL. I want one shared way to build these updates and run these counts. The generated SQL, bound parameters and error messages must stay the same, so every write path behaves the same way.

Today the agents `update` builds a `sets` string and a parallel `std::vector<Param>`. It appends "col = ?, " for each present field, then "updated_at = CURRENT_TIMESTAMP", and binds `id` last. For `description`, `sandbox_config` and `system_prompt` it goes through a local `set_nullable`. That helper writes "col = NULL" when the inner optional is empty, so those fields are presumably nested optionals meaning "unchanged / cleared / set". The projects, drivers and MCP server updates do the same thing with their own lambdas or if-chains. `count_active_sessions` and its siblings each repeat a fetch_one, read `i64("cnt")`, and build the same "... failed: " message twice.

The cause is copy-paste without a shared abstraction. I'll add a small support header with an `UpdateSet` builder and a `count_rows` helper. `UpdateSet::set_if(column, optional)` appends a placeholder and binds the value when the optional is present. It needs an overload for the nested-optional case that emits "col = NULL" with no bound parameter, which replaces `set_nullable`. It also has to accept the `enabled` value, probably a bool, since the agents code bound it directly. `bind` adds trailing WHERE parameters. `sql()` always ends the clause with "updated_at = CURRENT_TIMESTAMP", and `params()` returns something `execute` accepts. I prefer this to keeping a per-file lambda like the one in the projects code. Those lambdas took the whole "name = ?" text and only handled plain strings, so they could not express the nullable or non-string cases. `count_rows` takes the SQL, the arguments and a label such as "count non-terminal sessions". It appends " failed: " plus the underlying message for both the fetch and the decode failure, which keeps the existing text.

Parameter order is the main edge case. The SET values come first, then `id`. In the MCP server update, the optional `checked_transport` is bound after `id` to match " AND transport_type = ?", so `bind` must append strictly in call order. An update with no present fields must still produce a valid "updated_at = CURRENT_TIMESTAMP" clause. Drivers already return early when both fields are absent, and I'll keep that.

Beyond this file, I'll switch the projects, drivers and MCP server write modules to the same helpers. The projects module carries its own copy of the live-agents listing query. It can delegate to a listing in `agents_write`, but I need to check that the agents module provides one with the same columns and ordering. The duplicate and not-found handling after `execute` stays as it is.

Tests should pin down the exact SQL and parameter list for a mixed update with one set field, one cleared nullable field and one absent field. They should check that clearing writes NULL without consuming a parameter, and that an update with nothing present still touches `updated_at`. For MCP servers, the checked-transport parameter must follow `id`. Finally, the count helpers should return the count and keep their "count ... failed: " error prefixes.